The entry form's carried-key target is a bare number from 0 to 4, and its meaning is kept only in a comment. Checks such as "== 3 || == 2" in the St/Prv/Country key handler are hard to read and easy to get wrong. The target should be expressed by named fields that the compiler checks, with no change in typing behaviour.

Today `EntryFlags::CarryTarget` is a `quint8`. A comment maps its values: 4 is the report received, 3 the field after it, 2 St/Prv/Country, 1 the report sent, 0 none. `txtCntry_KeyPress` tests it against 0, 3 and 2, and resets it to 0. The helpers `carryTo`, `takeCarriedKey` and `finishCarry` take a `quint8` target. Nothing stops a caller from passing a wrong number. I will add a scoped enum with the same underlying values and type the field and the helpers with it. That way every mismatch shows up as a compile error and is not silently accepted.

Keeping the numeric values and `quint8` storage probably keeps any existing code that depends on them working. I still need to look for anything that prints or stores the target. In the St/Prv/Country handler I will read the target into a local once before the two-way comparison. `txtCall_KeyPress`, `txtRSTR`, `txtRSTS` and the header declarations have to be switched over in the same pass. The test that expects the target back at "none" after a carried digit now compares against the enum. That test should still show that the carried digit leaves the target at None.